The info-style command parses its options with its own hand-written getopt loop, and the sibling commands each carry a near copy of the same loop. They differ in small ways: when help is printed, how unknown options end the run, and when a required or repeated option is reported. This copying makes the commands drift apart. I want this command to use the same option handling as the others while keeping what users see today. That means the same messages, in the same order, with the same return codes for help, errors and success.

Today infoParseOptions resets cli::optind and calls cli::getopt_long in a loop over "o:i:\001:h". It ignores code 1, returns 1 on '?', and prints the command help and returns 0 for anything else. It counts -o and -i itself. For -o it refuses a value that takeObject rejects. For -i it refuses an empty or non-numeric value with idNotNumber. After the loop it reports a missing -o through OptionRequired. Next it checks the id against maxId, echoing values past 0x7FFFFFFF as typed. Only then does it report ErrorDuplicate for a repeated -o or -i. The doGet and force-online commands hold almost the same loop, so I want to move this one onto the shared runOptionLoop from Public/options.h.

The order of the errors is the subtle part, and it is why I can't just list "oi" as once-only the way doGet does. Here a missing -o and a bad -i must be reported before any duplicate. The maxId check must also come before it. So I set the rules to DUP_BY_CALLER with "o" as required. The loop fills counts but leaves the duplicate decision to me. I call refuseDuplicates(counts, nullptr) at the very end, after the maxId check. That keeps the old order. I'm assuming the required check runs inside the helper once the loop finishes, before control comes back to me. I still need to confirm that in the helper. I'll add a comment noting the order so nobody later folds the duplicate check into the loop.

The callback maps the old cases directly. A rejected -o or a bad -i returns OPT_REFUSED after printing the same message. Accepted values return OPT_TAKEN. The default case returns OPT_HELP. I expect the helper to return 1 for refusals and '?', 0 for help, and a negative value to mean "keep going", hence the r >= 0 early return. I need to check that it still skips code 1 and prints help through printCommandHelp with pCmdInfo as before. I also need to check that refuseDuplicates returns -1 when nothing repeats, so that a clean parse still ends with -1. It is also worth checking that counts only counts the options that reach the callback, as the old counters did.

Tests should cover several cases. A missing -o gives the OptionRequired text and returns 1. A repeated -o with a bad -i shows idNotNumber, not ErrorDuplicate. An id over maxId combined with a repeated option shows the invalid-id message first. A plain repeated -o or -i gives ErrorDuplicate and returns 1. -h returns 0 after printing help, an unknown option returns 1, and a valid single -o with -i returns -1 with out filled in.